The test target program answers only "layout" and "symbols". Tests of the code listing have no reliable way to find a function in a live target that calls through an import thunk. The target should answer a new request with the address of such a function, so listing tests can check how thunk calls are shown.

Today the target prints its id and "ready", then reads lines from stdin. HandleLine calls SetUpLayout on "layout" and ReportSymbols on the symbols request, and ignores everything else before flushing stdout. Nothing in it exposes a function whose code goes through an import thunk, so a listing test cannot aim at one. I'll put the function, CallThroughThunk, and the request word in a shared header, target_listing.h, so the test and the target agree on both. The test side still needs a look to confirm it includes that header and sends the same word.

The answer echoes the request word followed by the address in hex. That matches the request-then-value shape the other replies seem to use, so the test can read one line and parse it. I cast through uintptr_t to unsigned long long so that %llx works in both the 32-bit and 64-bit builds. I also update the top comment to list the new line. A test should check that the reported address lies inside the target's image and that the listing at that address shows a call through an import thunk, for both the x86 and x64 targets.